Writing UTF-16LE text is slow on the board's hot path. The board writes a text for every item of a run, and each conversion from wide text to UTF-16LE goes through UTF-8 and a Poco intermediate buffer. Reading UTF-16LE back makes the same detour in reverse, through UTF-8 and then FromUtf8. That is extra allocation and transcoding for what is really a simple re-encoding. We want both directions to be cheap and to keep giving the same results for well-formed text. Malformed surrogates should map to U+FFFD, and reading should still stop at a zero unit or at the end of the buffer.

Today ToUtf16Le calls ToUtf8 on the wide string, hands the UTF-8 to Poco::UnicodeConverter to get a UTF16String, and then splits each unit into low and high bytes. FromUtf16Le assembles little-endian units into a UTF16String until it meets a zero unit. It converts that to UTF-8 with Poco and then runs FromUtf8 to get a wstring. So every write allocates at least three buffers and transcodes twice. Since the board writes a text for every item of a run, the cost adds up.

On this platform wchar_t is 32-bit, so wide text is UTF-32. That makes UTF-16 just the surrogate split, and I can do it directly in both functions. When writing, I map any lone surrogate code point or anything above 0x10FFFF to 0xFFFD. Code points above 0xFFFF I subtract 0x10000 from and emit as a high unit 0xD800 | (code >> 10) and a low unit 0xDC00 | (code & 0x3FF). Everything else goes out as a single unit. I reserve twice the text length, which is exact for BMP-only text. When reading, I keep the stop at a zero unit and the pairwise loop bound i + 1 < byteCount, so an odd trailing byte is still ignored. A high surrogate only combines if i + 3 < byteCount and the next unit is in 0xDC00–0xDFFF. Any other surrogate becomes 0xFFFD. I considered keeping Poco and only cutting the UTF-8 hop, but the intermediate UTF16String would stay, and Poco's handling of bad input would still decide what comes out.

The edge cases to handle are a high surrogate as the last unit, a low surrogate with no high before it, two high surrogates in a row (the first becomes 0xFFFD and the second is examined again), and a zero unit right after a high surrogate. The replacement behaviour might differ slightly from the old Poco-then-iconv chain on malformed input, and callers that depend on that probably need a look. The Poco includes may no longer be needed here if nothing else in the file uses them. I need cstdint for std::uint32_t.

Tests should round-trip ASCII, BMP text and astral characters such as emoji, checking exact byte sequences, including the surrogate pair bytes. They should cover lone high and low surrogates on read, a wide string containing 0xD800 or a value above 0x10FFFF on write, early termination at a zero unit, and an odd byte count.